The area graph and the actors graph in the Quilor graph view have grown long, and both carry the same block of code that moves circular areas apart so none covers another. The actors graph also mixes bubble and label drawing into its layout code. This makes both graphs hard to read and means any fix to the overlap logic has to be made twice. The layout and drawing code should be split into smaller named steps, with the overlap logic shared by both graphs. What each graph draws, and where, must stay exactly as it is now.

Today AreaGraph does everything inline. It places the areas and gathers their bounding box. When fixedScale_ is set and there are areas, it scales each area's offset from the centre by 0.9 times the smaller of the two AxisFactor results. It then builds a vector of TCircle holding one or two centre circles of radius ringStep (two when a relation pair is selected), appends one circle per area, and calls SeparateCircles with the count of fixed circles and rect_. Finally it rebuilds each area's box around the moved centre. ActorsGraph repeats that last part almost word for word. The difference is that it has no fixed circles and uses a frame inset by 10 on each side. Its tail then draws the bubbles, draws the labels (highlighted ones first), and prints the fixed texts in black.

The duplication is the real problem. The two copies already differ only in their inputs, so they can be one routine. I will write SeparateAreas, which takes the areas, the circles that must stay put, and the frame. The fixed count becomes the size of the circles passed in. Taking the circles by value lets AreaGraph move its centre circles in, and lets ActorsGraph pass an empty list. The routine needs no member state, so it can be static.

The fixed-scale step becomes FitAreasToFrame, a const member. It takes the areas and the bounds. Inside, it reads the centre from CentreX() and CentreY() rather than from AreaGraph's local cx and cy. I still need to confirm that those locals are computed from the same accessors; otherwise the scaling centre would shift.

I considered a more general helper that also does the placement. But placement differs too much between the two graphs, and only these steps are truly shared.

In ActorsGraph I will move the bubble and label drawing into DrawBubbles(level, bubbles, labels). The drawBubble lambda captures by reference, so I must check every name it and labelBubble use. Each must be a member, such as source_, Options, or Highlighted, or one of the three values I pass in. The fixed-text output, with its SetFontColour(kBlack), stays in ActorsGraph and runs after DrawBubbles. That keeps the drawing order the same: connecting lines, then bubbles, then labels, then fixed texts. The header needs the three declarations.

Several edge cases must behave as before. With no areas, AreaGraph still skips the scaling, because the !areas.empty() guard stays at the call site. SeparateCircles still runs with only the fixed circles, as it did before. With no bubbles, ActorsGraph still calls SeparateCircles on an empty list with a fixed count of zero. Box rebuilding keeps the integer radius from box.Width()/2 and std::lround on the centre, so positions do not drift by rounding. The pair case must still build its two circles at cx ± ringStep before handing them over.

A test should show the output is unchanged. It should check the area boxes in AreaGraph with fixedScale_ on and off, and with single and paired selection. It should check the bubble positions in ActorsGraph, including inside the inset frame. It should also check the order of the drawing calls, so that the fixed texts still come last and highlighted labels come first.